Reading the converter's grid drawings is slower than it needs to be. Every element passes the tag lookup, and nearly every attribute is a plain decimal or a compact "rgb(r,g,b)" colour. Even so, the helpers measure each value first, walk the whole tag table, and take the general unit and colour paths for text that needs neither. The element readers, which hold raw attribute strings, should be able to read numbers and colours cheaply without measuring them. All results must stay exactly as they are now: same tags, same values, same colours.

Today ParseShortDecimal is a file-local helper. It reads an optional minus sign, at most 15 digits and one dot into a uint64, then divides once by an exact power of ten. ParseNumber and ParseWholeNumber use it, but ParseNumberWithoutUnits never does. That function first scans every character for a letter or '%' before it gets anywhere near the number. TagOf takes the local name after the first colon and compares it, ignoring case, against ten names one after another. ParseCompactRgb takes a string_view. So a caller holding a NUL-terminated attribute value has to build a view first, and that means measuring the string.

Every element goes through TagOf, and most attributes are short decimals or compact colours. I want the element readers to use the fast paths directly. So ParseShortDecimal moves into svg_detail, probably declared in the shared detail header, where TAttrSet can call it on a value before falling back to ParseNumber or ParseNumberWithoutUnits. I also put the same short-decimal attempt at the top of ParseNumberWithoutUnits. A text ParseShortDecimal accepts has only digits, one dot and a leading minus, so there is no unit to strip. Returning its value cast to float should match what the general path produces, because the conversion is exact-then-correctly-rounded.

For colours I make ParseCompactRgb a template over an end-test predicate rather than keeping two copies. ParseColor passes a predicate that compares against the view's end pointer. A new ParseColorValue takes a const char* and stops at the NUL, so no length is needed. On success it sets A to 1, mirroring ParseColor, which sets A before anything else; otherwise it defers to ParseColor with the full text. The "rgb(" prefix check becomes a loop over the four characters with the same end test, so a truncated text fails rather than reading past its end.

For TagOf I find the length and the first colon in one pass over the name, then switch on the local name's length. After that only one or a few EqualsNoCase calls remain. The prefix rule must stay as it is: strip up to and including the first colon only when something follows it. My condition of "local differs from the end" gives that. A name with no colon leaves the name whole, a trailing colon keeps the full name, and an empty name stays empty. The groups are g at 1, svg at 3, line/text/rect/path at 4, tspan at 5, circle at 6, polygon/ellipse at 7. Anything else is tagOther, as before.

The limits matter. More than 15 digits, a leading plus, an exponent, blanks or a decimal comma all make ParseShortDecimal return false and go down the old path. A lone "-" or "." has no digits and also falls back. Each compact channel allows one to three digits, and the separators must be exact.

Tests should pin down that the fast and general paths give identical floats, for short decimals and for values with units such as "12px" or "50%". TagOf needs checks for prefixed names like "svg:line", mixed case, a trailing colon, and unknown names of the listed lengths. Colours need "rgb(255,0,128)" through both ParseColor and ParseColorValue, plus truncated forms like "rgb(1,2" falling back without overrunning. The existing scene and element tests should pass unchanged.